When the add-in passes a shift-clicked line to the host and that call fails, the failure is caught and dropped without a trace. The same happens with the host calls for unload and help. Failed host calls should leave a log record of what was attempted, so that broken host links can be diagnosed.

Right now SendShiftClickLine wraps parent_->AddItem(line) in a try block that catches RunError and does nothing. When the host rejects the call, nobody learns about it. Unload and the F1 help path swallow their failures the same way, with catch (...). These empty catches are the reason a broken host link stays invisible. I don't want to give each site its own hand-written logging catch. Instead, every host call should go through one shared helper, TryHostCall from hostlink/HostCalls.h. It takes a short purpose phrase, here "to take the clicked line", and a lambda that makes the call. The helper should swallow the failure just as before, so the dialog still carries on, but it should first log a warning under the kestrel.hostlink category. Once this is done the file no longer needs platform/RunError.h, so that include can go.

The automation test for the slow host should now expect warnings of the form "The host failed …" for the calls that fail. I need to check whether the exact wording of the object-path error changes, because that test matches the message text.